The customer (client) register search and the deliverer (supplier) register search each carry their own copy of the same search-results logic. That logic reads five columns, loads a row template, expands per-row tags including line number and frame set, and writes an error message when the read fails. The copies differ only in the key and name tag names, column widths, template file and error text. Every fix has to be made twice, and the copies can drift apart. I want a single shared implementation behind both searches. The output of each page must stay exactly the same as it is today.

Today printCustomerSearchRows builds its SQL and then does everything locally. It reads rows into a file-local SearchRow through a kSearchColumns table. When there are rows, it loads "CustomerResults.htm" into a buffer of kRowTemplateWidth (8192). It resets a file-static RowLineNo. It points a file-static currentRow at each row while expandRowTemplate runs with RowTemplateKind::B and a seven-entry kRowTags table. If the read failed, it writes "ERROR to do customer search." The supplier file repeats this with DelivID/DelivName, "DelivererID"/"Deliverer" tags, "DelivererResults.htm" and its own error text. The Phone, Fax, WWWaddress, LineNo and FrameSet tags are identical in both.

I'll move the loop into the registers source as printRegisterSearchRows. It takes the SqlBuilder, a small RegisterSearch descriptor and the output. The descriptor carries what really varies: the key tag, name tag, name, phone and web widths, row template name and failure text. The SearchRow struct gets neutral field names (key, name, phone, fax, web). The tag callbacks still read a file-static pointer and line counter, because TagEntry takes a plain function and cannot hold per-call state. The column table and tag array are now built inside the function, since the widths and tag names arrive at runtime. I considered making each caller pass its own row struct and tag table into a template helper. But both searches select the same five-column shape, so a fixed struct with a parameterised descriptor is simpler. The SQL stays with each caller because the WHERE clauses differ. The supplier query starts with DelivID > 0 and then uses AND.

The behaviour to keep is subtle. The template is read only when rows exist. A failed template read returns early, before the error text is written. The error text still appears after any rows that were read, when read is false. The static pointer is cleared afterwards. Fax uses the phone width, as both callers do now. The registers source needs the escape, login, pages and statements headers, plus array and vector. The registers header also needs the RegisterSearch declaration, and I still need to check that it compiles as an aggregate with the brace initialisers the callers use. Each caller file keeps its own printText for the other tags that still use it.

Tests should check both search pages. Matching rows should give the same escaped Company or DelivName, phone, fax, web and incrementing LineNo as before. An empty search should give no output. A failed query should give the right error string. Separately, a couple of existing fixture tests insert into QZ_Holidays and QZ_PlannedTime on top of seeded data. They probably collide on keys, so they should clear those tables first.